Section searches in a notebook ignore who may see what. A user gets sections from collections they have no grant on, including when collection hits are turned into section hits. Section hits should keep to the current user's grants, and a withdrawn grant should hide sections at once. Collection names stay visible notebook-wide. The CLI and the notebook should agree on which user is acting.

Right now `CliContext::OpenNotebook` works out the user by itself. It opens a separate `Database`, and if `--user` is empty, it calls `EnsureSchema` and takes the login of the lowest-keyed row in `eln_users`. It throws "has no users" if there is none. `Notebook::Open` then maps that login back to a key through its own `UserKeyOf`. Grant filtering will depend on that key, so I want a single resolver, `NotebookUser::Resolve`, inside the notebook. The CLI then just passes `mOptions.user` through, empty or not, and keeps only the "holds no notebook" check on `SchemaVersion()`. That means the resolver probably has to cover the empty-login default and the no-users error. I also need to check whether it still ensures the schema the way the CLI path did.

For the search side, `HitListWriter::ConvertLevel` expands collection hits into every live section. That expansion has to join the collection-access view on the session's user, and the statement-text test has to expect that extra join. A CLI test should cover several things. A collection with no grants is still found by a name search. Its sections stay out of section searches, including `--join add`. Granting it to the lowest-keyed user makes them appear. Withdrawing the grant hides the hits while their rows remain in `eln_hit_lists`.